In the Zones window, the on/off switch pictures in each row are squeezed into a fixed width that does not match the picture itself. The pictures get clipped or padded, and the left strip is sized by guesswork. Each switch should show at its own natural width, with the strip fitting around it.

Right now D_Zones gives the left strip a hard 900 twips. Each OnOffPicture in it is placed at 480 twips and given 400 twips of width. Those numbers were chosen by hand, not taken from the picture, so at other DPI or twip scales the switch can be clipped or stretched. The cleaner source of truth is the picture's own sizeHint. I build a throwaway OnOffPicture(Pictures::kA, nullptr) once, read its sizeHint().width(), and use that both for each pic's geometry and for the left strip's width: 480 twips of offset, plus the picture width, plus a small 30-twip margin.

A hand-tuned twips value would only move the guess around and drift again. The temporary picture has no parent and is destroyed straight away, so it is cheap. All rows share kA, so one measurement covers every row. The height stays at line. The right strip stays at 1300 twips.

A screenshot check of the Zones window would pin this down. A test could also assert that each TTMi picture's width equals its sizeHint width and that it lies inside left.